When the plug-in cannot store a new PollInterval in its configuration file, the failure goes unreported. The code passing the write result back to the caller is the only sign. An operator reading the trace should see that the write failed and where. They should also learn that the new interval lasts only until the plug-in is unloaded, and so will not survive a reload.

Today SetPluginProperty stores the new value in m_PollInterval. It writes it to m_ConfigFile through WriteKeyValue, wakes the worker through m_PrivateEvent, and returns the write result as a uint32_t. A nonzero result is never logged. The constructor is gaining traces that explain why the default interval holds on read. Writes should get the same kind of trace, at trace level 2 like the read faults.

The fix is to trace only when written is nonzero. The message names the value, ResolvedPath() and the code. The in-memory value is already set, so the message must not claim the change failed outright. It applies now and is lost when the plug-in unloads. The return value and the event signal stay as they are, so callers see no change in behaviour. A test should force the write to fail, for example with an unwritable file. It should check that the trace appears, that the property call still returns the nonzero code, and that the new interval is in effect. A successful write should leave no trace.